Several sources, including the quizpack tests, have lines longer than the project's formatting allows and other layout that the formatter would change. The code should match the formatter's output so a format check passes cleanly, with no change in behaviour.

Two spots in the quizpack test file are over the line limit. One is the `needed` lambda in AFullDiskIsNamedAsTheCause, which builds the "(N KiB needed)" suffix. The other is the `EXPECT_NE` in OutOfMemoryEndsCleanlyWithStatus1, which looks for "quizpack: not enough memory; stopped, temporary files removed" and streams `r.err`.

For the expectation, I let the trailing `<< r.err` move onto its own continuation line, which is how the formatter breaks it. The literal must not be split or touched, because the test matches the message exactly.

For the lambda, I could let the formatter break it across several lines. That would probably make a short one-expression helper harder to read. Renaming its parameter from `bytes` to `n` should shorten it enough to stay on one line. The name is local to the lambda, and the arithmetic (round up to whole KiB) stays the same.

The other sources get the same treatment: one-line helper functions expanded into blocks, long `format` calls and string concatenations rewrapped, and a stray blank line dropped. Every call keeps its arguments and its translated strings exactly, so the gettext keys do not move.

Nothing here should alter output. The existing tests should pass unchanged, and the formatter run over these files should report no differences.